A shelved answer can only be fetched once, in full, with a plain GET. The first request takes the body off the shelf, so a page that is reading the text in pieces, retrying after a dropped connection, or sending a CORS preflight before its request gets a 404 or a 405. We want the shelved text to support byte-range reads across origins, including preflight requests that ask to send a Range header. The body should stay on the shelf until the reader has fetched its last byte, and after that it should be gone.

Right now answer_shelved_request rejects every method except GET with a 405 and "Allow: GET". When it finds the id it calls shelf.take(id), which removes the body at the moment of lookup. It then always sends the whole body with a 200 and the CORS, content-type, no-store and nosniff headers. This leaves no way to answer a preflight, and because the first GET consumes the entry, a Range request or a second partial read finds nothing. Neither a Range header nor an Access-Control-Expose-Headers header is sent, so a cross-origin script that sends Range cannot read Content-Range.

I'm going to accept OPTIONS too and list it in Allow. The request handling will do a non-consuming shelf.find(id) first. OPTIONS on a known id gets a 204 with no body, Allow-Methods, Allow-Headers "Range" and a Max-Age. An unknown id still gets 404, so a preflight answers the same as a GET for an unknown id. GET parses the Range header with parse_byte_range against the body size. Unsatisfiable gives 416 with "bytes */size". Part gives 206 with answer.first, a reduced length and Content-Range. Anything else stays a full 200. I also add Accept-Ranges and expose the range headers. An alternative is to keep take() and put the body back whenever a read is partial. That is racy and clumsy. A separate find-then-drop is cleaner.

Deciding when to drop is the subtle part. I drop when first + length equals size, meaning this answer carries the last byte. The answer keeps its own shared handle, so sending still works after the drop. The consequences are intended: a full GET drops immediately, just like before. A suffix range read before earlier parts ends the shelf entry early. An empty body has size 0, so any full answer drops it. The 416 path never drops, and neither does OPTIONS. This needs AnswerShelf to gain find and drop, and I still need to check whether take has other callers. parse_byte_range and the HttpAnswer fields first and send_body have to exist with these meanings, and the writer has to honour first and send_body.

Tests should pin down these cases. OPTIONS returns 204 with the CORS preflight headers, and a later GET still works. Sequential ranges return 206 with the correct Content-Range and slices. The id is gone after the range that includes the last byte. An out-of-range request gets 416 and leaves the body in place. A plain GET returns 200 and a second GET returns 404. Methods such as POST get 405 with the new Allow value.